Stream open modes and binder open modes are both plain integers today, so nothing stops one being passed where the other is expected. The binder's own open path already hands its mode straight to the file spec's stream open and depends on the two sets of numbers happening to line up. The album builder mixes both kinds of call: segment checks, info files, theme and album binders. I want the two kinds of mode kept apart so the compiler rejects a mix-up, every caller says plainly which kind of mode it means, and the behaviour of existing callers stays the same.

In this file, every stream open passes an integer constant: `kStreamRead` in `IsSegmentSet`, `StoreInfo`, `AddElement` and `NumSegments`, and `kStreamWrite` in `StartInfo`. The binder opens in `Create` also take integers, `kBinderRead` for the theme and `kBinderUpdate` for reopening the album in the work spec. On the binder side, `NBinder::Open` takes `int mode`, checks it against `kBinderRead` and `kBinderUpdate`, and then calls `spec.Open(mode, false, 1)` with that same integer. This only works because the binder and stream read/update constants happen to share values. Nothing in the types guarantees it. A caller could pass `kStreamWrite` to `NBinder::Open` or `kBinderCreated` to a stream open, and it would compile.

The fix is to give each family its own scoped enumeration. Stream modes would be read, write and update. Binder modes would be read, update and created, the last set by `NBinder::Create`. `NBinder::Open`, `NBinder::OpenLocated` and `NStreamSegmented`'s constructor and `Recognise` would take the enum types. I could have kept the integers and added a range assertion, since the existing check in `NBinder::Open` already rejects anything other than read or update. That would still let the wrong family through whenever the values overlap. A scoped enum doesn't convert implicitly, so every mix-up becomes a compile error. It also forces `NBinder::Open` to translate its mode explicitly: update maps to stream update, and anything else that gets past the check (only read) maps to stream read.

Behaviour must not move. The builder's other arguments stay untouched. That covers the `true` passed alongside write in `StartInfo`, and the theme open whose result is still tested against `-1` and `IsOpen()`. The binder keeps refusing an update open with a nonzero index, and `PrepareChange` still bails out unless the mode is update. In `NStreamSegmented::Segment`, the choice between reopening a segment read-only or for update has to keep the same shape, with write collapsing to update. Its `Write` and `Close` paths still compare against read.

Beyond this file, every other caller of the stream and binder opens needs the same conversion: the binder itself, the segmented stream, and the segment journal tests that open binders for read and update and read the set back as a stream. Anything storing a mode, such as `fMode` in the binder, the segmented stream and each segment, probably needs its member type changed too. I'd also check whether any code serialises or compares these modes as integers, because that would now fail to compile and need an explicit decision.

For testing, the main guarantee is that the build fails on a mixed mode. That can't be a runtime test, but I'd confirm nothing relies on an implicit conversion. At runtime, the existing journal tests should keep passing unchanged apart from spelling. A builder test should cover the full path: create an album from a theme opened read-only, reopen it for update, add elements, and count segments. That shows the binder-to-stream mapping still opens the file with the right access.